Several test files each carry their own copy of the same setup: analysing one class through a new analyzer, or gathering classes into a results holder and ranking them. The copies drift and clutter the tests. One shared way to do this setup is wanted, so each test states only what it checks.

In this test file, a local Analyse builds an analyzer from the root, adds one class, executes it and returns it. The Mail helper uses it. The result-list test builds a results holder by hand inside its loop: it adds every class name, calls CalcRank, and passes the holder to OutputTextResult. Another test file has its own Hold with the same steps. The HTML page tests have an Analyze member and an inline holder setup, and the print tests repeat the analyzer steps inline too. The copies are identical, so I'll put Analyse and Hold into the shared qxtest helper header, next to AddRunner, as inline functions.

Here I drop the local Analyse in favour of a using-declaration, so Mail keeps calling Analyse unchanged. The loop passes qxtest::Hold(root, classes) directly. Hold takes its vector by const reference, which still accepts the braced lists the HTML tests pass. The steps themselves don't change, so the existing golden outputs, including result-lists.txt, should stay byte-identical and are what the tests pin down.